When an instrument is picked in the instrument tree, the tuner still shows only the single pitch meter, as it does for one target note. The tuner should instead show a per-string view titled with the instrument's name, so each string can be tuned at a glance. It should switch back to the pitch meter when no instrument is chosen.

Right now the tuner view header declares the pitch meter, the tree, the strobe and the level indicator, and nothing handles instrument selection. Choosing an instrument never changes what is displayed. I need a per-string meters widget that sits in its own group, with a title label above it. This group should swap places with the meter group according to whether the session's strings carry an instrument. So I keep pointers to both groups, the title and the meters. I add a private ShowTargetView that runs on TargetChanged, and I expose StringMeters() so the widget can be reached from outside.

I am deliberately hiding one group and showing the other, rather than stacking both. That keeps the layout compact. The strings group starts hidden, which matches the tuner starting with no instrument. I only set the title when an instrument is present, so a stale title left in the hidden group does no harm. The tree's InstrumentChosen signal feeds the session, and StringsChanged refreshes the meters. Tests should check that choosing an instrument hides the meter group, shows the strings group with the right name, and that clearing the instrument reverses this.